The control protocol code and the scheduler status code each keep private copies of the same small JSON helpers: one turns a std::string into JSON text, the other reads a string field from an object. The protocol code also repeats the same lookup loop for every name table it has (request names and audition names). These copies can drift apart. I want each of these jobs done in one place, with the status code reusing what the protocol code already provides. The JSON on the wire, including non-ASCII text such as the weekday names, must stay exactly as it is.

Today the protocol file has an anonymous-namespace `Text` that builds a QString with `fromUtf8` and the string's size, and a `StringOf` that reads `json.value(key).toString().toStdString()`. The status file has its own `Text`, which returns a QJsonValue, and its own `StringOf`, with the same bodies. On top of that, the protocol file has `NameOf` for `RequestKind` and `AuditionName` for `AuditionStart`, both walking a table of name and value pairs to return a Latin-1 QString. `ParseRequest` and `AuditionOfName` do the reverse walk, one with `std::find_if` and a lambda and the other with a plain loop. `ParseRequest` also reads weekday and season inline instead of through `StringOf`. These are four hand-written loops and two duplicated helpers that do one thing each.

For the text direction I don't need a helper at all. `QString::fromStdString` decodes UTF-8 and uses the string's length, which is what `Text` did by hand, so I'll call it directly everywhere and drop both `Text` copies. In the status file the old `Text` returned a QJsonValue. Where its result sits in a conditional next to `QJsonValue()`, as with `nextTime`, I need to check that the QString branch still converts cleanly. It probably does, because QJsonValue can be built from a QString.

Reading a field is different. Writing `json.value(QLatin1String(key)).toString().toStdString()` at every call site is noisy, so I'll keep it as a function. I'll move it out of the anonymous namespace and declare it in the protocol header as `StringField`, with a comment that it gives empty text when the object holds no text under the key. The status file then includes the protocol header and uses it. Keeping it in the protocol unit seems right because the status code already sits beside it in the same control namespace. A separate utility header only for this would be more structure than the code needs.

For the name tables I'll write two small templates: `NameIn(table, value)` and `ValueIn(table, name)`. `ValueIn` returns `std::optional` of the pair's `second_type`, so it works with both `kRequestNames` and `kAuditionNames`. `NameOf` goes away. `AuditionName` and `AuditionOfName` stay in the public API but become one-line calls. `ParseRequest` tests the optional instead of comparing an iterator to `end()`. I'm choosing templates over one function per enum because each table is a `std::array` of pairs, and the loop doesn't care which enum it holds.

The edge cases should keep their current behaviour. An unknown request name still produces the `unknown request "…"` error. A value missing from a table still gives an empty QString. A missing or non-string field still reads as an empty std::string, because `toString()` on an undefined or non-string value is empty. Weekday and season still go through the same read before the `kWeekdayNames` check. Since the table names go through Latin-1 on both sides, the table contents must stay ASCII, and they already are.

Tests should cover these points. `RequestLine` followed by `ParseRequest` should round-trip every request kind, including rows with and without `time` and audition path, length and count. An unknown request name should give the same error text. Every `AuditionStart` should round-trip through its name, and an unknown name should give nullopt. Non-ASCII values, such as a weekday of 星期日 and Chinese text in the problem reasons and status fields, should survive encoding unchanged. Missing string fields should come back empty. The status JSON should keep its keys and values.